When a calibration is killed part-way, or its write-back fails, the next start puts back the record the calibration began from, even if someone has changed the CON record since. That throws away a newer record. Starting a calibration can also disturb one that is already running. A failed write of a trial pixel size can leave calibration repeating forever. What is wanted: a killed calibration is undone only when the file still holds what it wrote. A calibration whose starting record cannot be kept does not start, and the operator is told why in a message box.

Today `RecordBeforeCalibration` is built partway through `calibrate`, after the profile reads and the log rewrite. Its constructor calls `kx::restoreLeftRecord()`, reads the record with `ZVK_INITYP_GETCON` and hands it to `kept_.keep`, ignoring whether keeping worked. `finish(false)` writes the saved record back with `ZVK_INITYP_PUTCON` and releases the kept file only if that write succeeds. After a failure `calibrate` also sets `con = before.record()` for the scale drawing. The destructor passes `record_`'s pixel sizes to `scro::SetPixelSizes`, assuming the write-back happened.

The cause is that the kept file records only where the calibration started, not what it wrote afterwards. At the next start, or in `config`, the only choice is to put the old record back blindly. If an operator or another tool wrote the record after the calibration died, that newer record is lost. A calibration that cannot keep its record still runs, and nothing can undo it later. Calling `restoreLeftRecord` at the start of every calibration probably also rewrites the record under one that is still running. Every `ZVK_INITYP_PUTCON` result in `calibrate` is ignored. In the correction loop, a trial size that never reached the file is measured again and corrected again with no end.

I do not want a simpler compare-against-start check. Instead, every write the calibration makes is noted in the kept file before it happens, so a later start can tell whether the file still holds the calibration's own last write. The keeper's `keep(record_, why_)` returns whether keeping worked and a reason if not. While kept, a `initype::ConWriteWatch` on the calibration's thread calls `keeper_.noteWrite` before each CON write, probably stopping the write when the note fails. That covers writes the gain search makes inside `KX_GETIQST`, not just the ones in this file. `finish` drops the watch first, then either releases the kept file on success or calls `putBack`, which restores the start record over what the calibration left. Since the file may now hold another writer's record, the failure path and the destructor read the record back with `ZVK_INITYP_GETCON` or `initype::readCon` instead of trusting `record_`.

The keeping moves to the very top of `calibrate`, so a refused calibration asks, clears and writes nothing. When keeping fails, a small `refuse` helper logs the reason, prints it to stderr and shows a message box captioned "calib"; `calibrate` then returns -1. I add `kCaption` so the debug message and the box share that caption. The first write of the edge thresholds now records success. If it failed, the gain search is skipped and `gainSearch` is -1. In the loop, a failed write of a trial size breaks out instead of measuring again.

Edge cases: values written to the file are kept to three decimals, so "the file still holds our write" has to compare stored forms. The settings layer gains `storedForm` and `sameStored` for that. `usableRecord` also refuses a value that becomes 0.000 once written, such as 0.0004. The destructor returns early when nothing was kept, so a refused calibration never touches the record.

Tests should pin down the following. A calibrating child process, killed right after storing a trial pixel size, leaves the station's own record restored at the next start. A record written by someone else after the kill is left standing. The refused values, such as 0.0004 and 0.00049, leave the file unchanged. I still need to check that `config` and the library start both honour the kept file this way.